Screenshots of notification bubbles are saved under a name built from the numeric notification id. That id depends on how many notifications came earlier, so the same notification can get a different file name from run to run. Shots should instead have stable, readable names derived from the notification's summary, so they can be found and compared between runs.

Right now the Notify handler prints a JSON line and, when shotsDir is set, calls drawBubble with appName, summary, body and the id. drawBubble lays out a 380-wide widget, grabs it, and saves it as notification_<id>.png. The id is what the handler returns to the caller, so it probably counts up with every notification in a session. That makes the file name depend on ordering rather than content. I'll derive the name from the summary instead: lowercase it, then collapse each run of characters outside a–z and 0–9 into a single underscore using a QRegularExpression. The id is then unused in drawBubble, so I'll drop that parameter and its use at the call site.

There are edge cases. Two notifications with the same summary in one run will overwrite each other's shot. Summaries that differ only in punctuation or case also map to the same file. Non-ASCII summaries lose those letters entirely. An empty summary gives notification_.png. A test should check that a known summary produces the expected slugged file name.